The file locks (FileLock, FolderLock and TransientFileLock) still throw FileError when a lock file or folder cannot be opened or locked. The rest of the file layer is moving to returned failures, with the action, path and reason in the text. So callers such as the project file lock have to wrap these calls in try/catch just to handle a case they expect. These locks should report failure the same way as the other file operations, so that callers can check a result instead of catching an exception.

Right now FileLock's constructor blocks on flock and, on any error, calls a noreturn helper that throws FileError with "cannot lock PATH: reason". FolderLock::acquire and TransientFileLock::tryAcquire return optionals, with nullopt meaning the lock is held elsewhere, and they throw on real errors. The helpers openForLock and takeLock raise from inside. That is the reason the exception path runs through everything.

A constructor cannot return a failure. So FileLock gets a static acquire that returns Expected<FileLock>, plus a private fd constructor and a move constructor and move assignment, so the value can leave through Expected. For the folder and transient locks I nest the types as Expected<std::optional<...>>. This keeps "held elsewhere" apart from "failed", and the two cases have to stay separate. The helpers stop raising. openForLock returns -1 with errno set. takeLock returns a small enum of Held, HeldElsewhere or Failed. It closes fd in every case except Held and restores errno after close, so the caller can build the failure from it. The message goes through the shared fileFailure with the "lock" action, so the text matches the other file operations.

Callers have to change with this. The project file lock can drop its try/catch and test the Expected first, then the optional. Probably every other site that builds a FileLock directly also needs a look. Tests should check three things. First, a folder that cannot be opened gives a failure naming "cannot lock" and the path. Second, a non-blocking acquire against a held lock yields an empty optional, not a failure. Third, a move-assigned FileLock releases its old descriptor.